Two problems on the setup window. First, with the strength list dropped down, pressing Enter starts a new game instead of choosing the highlighted strength, which is not how a list should behave. Second, the way to play is hard to find. The only route today is a small manual link, and the board has none at all. Setup should get a clear "遊び方" button and an F1 key, and F1 should also work on the board. A missing manual or a missing browser should produce a message that says why. The continue picker should also know the two players' names.

Today the setup window catches Return and Enter with two window-wide QShortcut objects. Each one clicks the focused push button, or cmdGo_ when no button has focus. A shortcut is matched before the focused widget ever sees the key. So when the cboStrength_ popup is open, Enter can probably be taken by the window shortcut and start a game with the old strength. The popup never gets to choose. That is the bug I want gone: Enter in the open list should pick an entry, as in any list.

The fix I prefer is to drop the shortcuts and override FrmInit::keyPressEvent. A widget's keyPressEvent only sees keys that the focused child did not accept, so the open list keeps its Enter. I also test cboStrength_->view()->isVisible() and let the key pass while the list is open. That is cheap insurance in case the popup's key routing ever sends the key back up to the window. For all other cases the behaviour stays the same as now: the focused push button is clicked, otherwise cmdGo_, and cmdGo_ keeps setDefault(true). Other keys fall through to QWidget::keyPressEvent. I will rewrite the comment near setDefault so it points at keyPressEvent and explains why a shortcut is no longer used.

For the manual, the ManualLink label currently holds its own logic. It calls manualPath(shippedDataDir()), opens the file with QDesktopServices, and shows its own two messages. The board needs the same behaviour on F1, so I am moving that logic into a shared openManual(QWidget*) in the browser helper. It builds on openInBrowser, which already reports failure through a callback. Both failure messages become clearer. One says where Manual.htm should be; the other names the file to open by hand when no browser starts. ManualLink becomes a one-line call to openManual(window()). The includes for QDesktopServices, QUrl and data_home.h can leave this file, and browser.h comes in. I still need to check that nothing else here uses those includes.

On setup I add a cmdManual_ button labelled "遊び方". It sits at the left of the row that holds cmdKiroku_, and the stretch pushes the record button right, so the others keep their places. It uses the same uiFont(10) and has a tooltip naming F1. An F1 QShortcut clicks the button, so the key and the mouse take one path. On the board, addBoardShortcuts gets an F1 shortcut as well, named key_manual. It stays usable during the computer's turn because opening the manual changes no game state. The header needs the cmdManual_ member and the keyPressEvent declaration, and it probably needs a QKeyEvent forward declaration or include. QAbstractItemView and QKeyEvent are included here for the view() check and the event.

Separately, cmdContinue_Click will pass the players' names, each followed by "さん", into FrmLoadData. It first takes one Settings snapshot after namesGiven succeeds. This needs a matching constructor change in FrmLoadData. What the picker does with the names, probably labelling whose save is whose, still needs a look there.

Tests should pin down two things. First, with the strength list open, Enter selects the highlighted strength and does not start a game. Setup should still be showing, with the new strength chosen. Second, the manual opens from the setup button, from F1 on setup, and from F1 on the board. When Manual.htm is missing or no browser can be launched, a msgManual box appears with the reason. The existing behaviour also needs a check: Enter with no list open still presses the focused button, or はじめから.